Generating tickets takes longer than it needs to. While the office adds each page, the program sits idle: the progress bar and pending events are only handled between pages. The first-page picture is not started until every page has been added, and then a fresh office is started and the page opened from scratch. I want the program to get on with its own work while the office works on a page, and to have the first-page picture under way as soon as that page is saved. The output must stay the same, and failures must still be reported at the same steps.

Right now `replicatePages` copies the first page, saves it alone through `saveFirstPage`, then loops from page 2 to `mPages`. For each page, `pastePage(page)` first lets events run and updates the progress value and text. Only then does it begin the page's batch and paste. `renumberPage` follows, and `endPageBatch` calls `EndBatch()` and blocks until the office has run the whole batch. The UI work and the office work are strictly serial. Later, `makePicture` calls `SaveDocAsJPG` on the saved first page. That function starts an office, opens the document and copies it as a picture, all after the pages are finished.

For the page loop, I'll split the events and progress part out of `pastePage` into `showPageProgress(page)`, leaving `pastePage` to do only the office work. `endPageBatch` gets a `meanwhile` callback, and it passes that callback down into `EndBatch`, so the selection can run it while the office is busy. The loop shows page 2's progress before it starts. While each batch runs, `meanwhile` shows the next page's progress, but only while `page < mPages`. Doing it this way keeps threading decisions inside the selection layer, where the office call actually lives, instead of spreading them through the run. I still need to check how `replicatePages` behaves when `mPages` is 1, because the progress for page 2 is shown before the loop whatever the count.

The callback must run exactly once in every case: when `mBatch` is null and `endPageBatch` returns early, when `EndBatch` throws inside `mTrap.step`, and when it succeeds. I'll wrap it in a `once` lambda with an `std::exchange` flag, hand that same `once` to `EndBatch`, and back it with a `qScopeGuard` so it fires on any exit that hasn't already run it.

`EndBatch` is an interface method, so every `Selection` implementation has to take the new parameter. That includes the test fake and the timeline wrapper, which should just forward the callback. The fake should run its gathered steps before `meanwhile`, so that recorded call sequences keep the order they have today.

For the picture, I'll start the advance work in `saveFirstPage` right after a successful `SaveAs`, and only when it is switched on. If saving fails, the path is cleared and there is no advance work. `SaveDocAsJPG` then takes an optional advance object and draws its application, document and picture from it. With no advance object it behaves as it does now. When `mFirstPagePath` is empty, the result path is used without any advance. The advance object holds the saved page open, so in `makePicture` it has to be destroyed before `mFirstPageFolder`. The product and harness entry points turn the feature on.

The harness "picture" hold needs rethinking. The picture's office is now created early, during the page loop, so holding at creation would stop the run in the middle of adding pages. I'll wrap that second office so the hold fires when the export asks for the active document to close the page. Tests should pin down several things: call order and progress values per page are unchanged, `meanwhile` runs once even on failure or with no batch, batch failures are still reported at their own labels, the picture matches the one made the old way, and the kill test at "picture" leaves no office and no working files behind.